On Windows, unless RAIDGUI_LOCK_DIR is set, nothing keeps a second process away from an enclosure another process is already using. A failure while setting up the system facts' COM security is also passed over silently. Windows should lock enclosures across processes by default, and it should report that COM failure at startup instead of running on.

Today MakeHostPlatform takes its facts from MakeHostFacts, so it never sees how COM setup went. Its default lock is MakeFileEnclosureLock with a path function that returns an empty string and a false flag. The flag's exact meaning needs a look, but it probably lets the lock run unlocked when no file can be made, so in practice Windows gets no cross-process exclusion. Two processes could then drive the same enclosure at once. I could pick a fixed lock folder instead, but processes would have to agree on where it lives. A named kernel mutex under one shared name needs no folder, and I expect Windows to let it go when its owner dies. So the default becomes MakeMutexEnclosureLock(EnclosureMutexName). RAIDGUI_LOCK_DIR still wins through ChooseEnclosureLock, so the test helper and raidcli can share lock files.

For the facts, I build WmiSystemFacts directly and check setup(). If it reports SecurityFailed, I set result.error to kCoInitializeSecurityError and return early. RPC_E_TOO_LATE now counts as Ok in InitializeComForWmi, so a process whose security was already set still starts. Tests should pin two things. A second process is refused while the first holds a disk, and it gets the lock once the first releases it. The cross-process test now spawns a helper program instead of forking, which should let it run on Windows too.